When the books are opened after an interrupted commit, a journal that writes a file in place is treated as damaged if that file is now shorter than the journal expects, for example because it was emptied or cut short. The journal is then set aside and never applied, even though it is sound. A journal that passes its own checks should instead wait, as it already does for a missing file, until the file holds the part the journal leaves to it. The user should be told which file and why.

Right now a journal is declared damaged when "a size or stretch beyond what the files and the journal hold" turns up. That one check mixes two different things. One is the journal contradicting itself: a stretch running past the size the journal itself gives. The other is the disk having changed since the crash: an in-place file that is now shorter than the bytes the journal leaves untouched. Only the first says anything about the journal. The second is the same sort of problem as a missing file or a file that is no regular file, and for those a sound journal already waits, keeps its journal, and fills waitsFor and waitReason.

So I am splitting the check. A stretch beyond the journal's own size stays a damage case. A file that is missing or shorter than the part left to it becomes a wait case. It gets its own waitReason, starting "文件是空的，…" for the emptied case, next to "文件或文件夹不存在". Journals of the earlier forms have no checksum and cannot vouch for themselves, so they never wait. For them a short file still makes the journal damaged, and they complete only when every file they write holds the bytes they leave to it. A file whose stretches cover all of it leaves no part on the disk, so its length should not matter. A file exactly as long as the kept part is fine.

The checking code and the start-up's messages to the user probably need matching updates. Tests should pin down four cases. A sound journal with an emptied or truncated in-place file waits, keeps its journal, and names the stored path. Once the file is restored, the commit completes. A legacy journal with a short file is damaged. A journal whose stretch runs past its own size is damaged.